Several places pack an RGB colour into a single 32-bit key, each with its own copy of the bit layout: colour counting, remapping, entry search and the small colour table. These copies can drift apart, and a cache built in one place could then disagree with another. Every key should come from one shared definition.

Today the layout of red in bits 16–23, green in 8–15 and blue in 0–7 is written out by hand in many places. The colour pool writes the shifts inline and has its own local `rgbOf` to turn a key back into a colour. The colour table has a `key(Rgb)` helper. The remap loop and the entry search each build the key from raw bytes again. Since they all key hash tables and caches, they have to agree. I put three inline functions next to `distance2` in this header: `packRgb` taking a byte pointer, `packRgb` taking an `Rgb`, and `unpackRgb` to go back. Placing them here means every user that already includes the header for `Rgb` and `distance2` gets them without a new dependency.

Then the local `rgbOf` and `key` go away, and their callers switch to the shared names. The inline shifts in the colour pool and remap go the same way. The new recent-entries cache depends on a key staying below 2^32 − 1 so that adding one fits. A packed colour uses at most 24 bits, so that always holds. A test should check that `unpackRgb(packRgb(c))` returns `c`, including for black and white. It should also check that the pointer and `Rgb` overloads give equal keys for the same colour.